On a host with several network interfaces, a search sent to the limited broadcast address reaches only the one segment the routing table picks, so modules on the other segments are never found. The search should reach every broadcast-capable interface. A later configuration sent to a found module should also go out the same interface its reply came in on.

Today State keeps a single destinationAddress, which defaults to 0xffffffff, and a destinationPort. ModuleRecord holds only the parsed fields and the next link. A limited broadcast goes through sendTo, and the kernel sends it out of one interface only. A reply that comes back carries nothing about which interface it arrived on, so nothing later can aim a configuration back at that module's segment. My plan is to let the search loop over the broadcastInterfaces list and send once per interface with sendVia. A specific destination, or an empty interface list, still falls back to a single sendTo. I pick per-datagram IP_PKTINFO over SO_BINDTODEVICE because it needs no privilege.

In this header, ModuleRecord gets a platform::Arrival, filled from receiveMany by the Inbox. State gets a vector of searchInterfaces, cleared before each search so it is empty when the request went out the ordinary way. That needs <vector>. One interface failing must not abort the others. A test should check that only a broadcast destination fans out, and that the arrival is recorded on each record.